Message texts such as the CSAG022I termination notice are written out inline at every call site, and process-wide state sits in loose globals. The wanted outcome: message texts live in one catalogue, and shared process state sits in one grouped place. That makes texts consistent and state ownership clear.

The signals code keeps the last termination signal in a free-standing atomic, StopSignal. The handler OnTerminationSignal stores into it, and ReportTerminationSignal reads it. The report then builds the CSAG022I line by hand, passing the level, MSG_ORDINARY, LogStream and the literal format. The same repetition shows up across the agent, in CSAG021I, CSAG303E, CSAG004I and others. I am moving process state under a Process aggregate in state/process_state.h, and message texts into log/message_texts.h. So this file switches to Process.StopSignal and calls Log(kLevelQuiet, kCsag022I, signal_number). A catalogue beats scattering more format strings, because each message ID is then defined once.

The handler must stay async-signal-safe. A member atomic of a global struct is still a plain lock-free store, and the existing static_assert still covers std::atomic<int>. The relaxed ordering, the zero check, the TerminationReported guard and the RequestStop(kExitOrderly) call all stay as they are. TerminationReported is still a loose global, and where it should live needs a look. A test should check that the catalogue text for kCsag022I still prints the signal number and the CSAG022I prefix, and that the message appears only once.